Screen rectangles of stage objects are currently clamped only to the int range, so huge positions, offsets or scaled sizes produce edges the drawing code cannot handle. I want every screen edge and size held within the screen's reach. The auto-scroll clamp for the hero must still work when a huge draw offset pushes the rectangle far out while the hit box sits in view.

Today ScreenEdge truncates to 32 bits and SetScreenRect stores that straight into nScrLeft and nScrTop. SetUnitScale saturates the screen sizes at the int's ends, and Setup stores them as given. Drawing then works with edges and sizes that run as far as the int range allows. I plan to make ScreenEdge return a 64-bit value, because a position and a scroll position each anywhere in the int range can differ by more than an int holds. SetScreenRect will bound the near edges with ScreenBound, and the sizes will be bounded the same way. The header comment changes to match.

The catch is that bounding breaks ClampToAutoScrollX and ClampToAutoScrollY. They add nOffsetX back onto nScrLeft to find the hit box. If a huge offset pushes the rectangle past the reach, the bounded edge no longer gives back the true hit-box place. So I'm exposing the unbounded edges as WideScreenLeft and WideScreenTop, and the clamps will compute left, right, top and bottom from those in 64 bits. Tests should cover a hero with an offset near the int's end standing in view, checking that no contact is set, plus extreme scale factors on screen sizes.